The backup screen (TForm35) has three problems. The file dialogs for the source and the target always say "2024. évi" in their titles, whatever the current year is. Saving a copy fails when the target folder does not exist yet, and the user is not offered a way to create it. Work the program has not committed yet, such as a new product, a deletion or a start number, is left out of the copy. Closing the program commits that work, so the backup holds less than the user has done. The copy should match what the user sees.

In chooseSource and chooseTarget the dialog titles are fixed strings that contain "2024". The screen already includes core/clock.h, and clockNow() is the time source that tests can set. So I take the year from clockNow().date().year() and do not call the system clock. That keeps the titles in line with the time stamp the target name already uses, and tests that set the clock get predictable titles.

save() turns on the wait cursor and then calls the backup directly, whether through backupFromServer or the local path. Before the cursor goes on, it should do two things. First it checks the target's folder: QFileInfo(target).absolutePath() goes to folderReady(ui(), …) from core/folders.h. That is the helper the NAV export screen is also starting to use before it writes to its month folder. I expect it to ask whether to create a missing folder and return false if the user says no, but I still need to check its exact behaviour. If it returns false, save() returns at once. Second, if data().inTransaction(), I call commitRetaining(), which is what closing the program does. Retaining keeps the open datasets valid, where a hard commit would close them under the other screens. Both checks come before the override cursor is set. That way an early return cannot leave the wait cursor stuck, and the creation question does not appear behind a busy cursor.

The test should point TERMARO_C_DRIVE at a temporary directory and set the clock to a fixed moment. It then inserts a product without committing and clicks Button1. Answering "no" to the creation question must leave the folder absent and produce exactly the "Nincs ilyen könyvtár: …\nLétrehozzam?" message. Answering "yes" must create one time-stamped .FDB file. A query with isql on that file must then find the pending product row.